When someone installs Claude or Codex and then installs a skill straight away, the skill goes nowhere. The agent has not run yet, so its folder does not exist. A freshly installed agent should still get the skill, so the two setup steps work back to back.

Right now `presentAgents` treats an agent as present only when its config directory (`.claude`, `.codex`, `.agents`) exists under the home directory. A user who has just installed the Claude or Codex command-line tool has not launched it, so that folder is missing. In that case `install` reports nothing to do and `isInstalled` stays false. I want presence to also count the tool's executable in the usual Homebrew locations, `/opt/homebrew/bin` and `/usr/local/bin`. So each `Agent` gets a list of tool paths, and an agent counts as present if the directory exists or any of those paths does. Zed has no such paths, so it still depends on its folder alone. Copying the skill then has to create the missing `skills/demo` folder under the home directory.

The test needs a home with no agent folders at all. It places `claude` under `/opt/homebrew/bin` and `codex` under `/usr/local/bin`, so both locations are exercised. It checks that `isInstalled` is false first and that `install` reports "Installed demo for Claude, Codex." with success. It then checks that SKILL.md lands in both new folders and that `isInstalled` turns true.